When a client sends a tools/list or tools/call request and then half-closes its end of the socket, the server can close the connection before the handler finishes, so the answer is lost. Answers still being prepared should reach such a client before the transport closes.

Today MCPServerSession hands tools/list and tools/call to detached coroutines (serveToolsList, serveToolsCall), and each one calls reply() when its handler finishes. The socket transport's peerEnded() only waits for bytes already queued. A response that has not been written yet is invisible to it, so it can close first. reply() then finds no transport, or a finished session, and drops the answer. The transport cannot know about work in flight on its own, so the session has to tell it.

I'll keep a count of owed answers in the session. I raise it right before starting each coroutine and lower it in a replyOwed() that first queues the response and only then decrements. If the order were reversed, the transport could close at zero before the bytes are queued. Each change goes to the transport through setAnswersOwed, unless the session is finished or has no transport. Responses sent inline, such as error replies, stay on plain reply(). The transport side needs setAnswersOwed and a shared close-when-done path that waits for the count to reach zero. A test should half-close after a slow tools/call and check that the response still arrives.